When the form loads each day's timetable, cells in the time columns that do not hold a valid time pass through without a word. A hand-edited file can carry such bad entries and nobody notices. Loading should catch these cells and report them for each day, the same way other load problems are reported.

Right now loadTimetables goes through dayTable() and calls loadTimetable for each day, feeding it that day's model from m_services.week and Memo1. Each call sits inside guarded, so a failure on one day does not stop the others from loading. Nothing in that path checks whether the time cells actually parse as times. I want a check that runs after a day has loaded, and I want it inside the same guarded lambda. That way a problem it raises is handled per day, just like a load failure.

I'm putting the check in its own unit, TimeCellCheck, instead of folding it into loadTimetable. That keeps the file parser focused and lets the check run on the model directly. The tests should pin down which cell contents count as "non-time" and confirm that a bad cell on one day still lets the remaining days load. How guarded actually surfaces the error still needs a look.